The benchmark sources do not match the project's formatting style. In the sender setup struct, the trailing comments on the string members do not line up with the comment on the optional lead member. Elsewhere, several lines run past the column limit. I want these files to pass the formatter unchanged, without any change in behaviour.

In `SenderSetup`, the comments on the six `std::string` members sit in one column. The comment on `cliLeadMs` sits further right, because `std::optional<int>` is the longest type. So the block is visibly misaligned, and a formatter that aligns trailing comments would keep flagging it. The fix is to move the string members' comments out to the `cliLeadMs` column rather than shorten that line. This is what the formatter probably produces, so running it again leaves the file alone.

The member order and types must stay exactly as they are. `main` builds the struct by positional aggregate initialisation, with `std::nullopt` last for `cliLeadMs`. The companion files need the same pass: long throws, argument vectors and printf calls get wrapped. Nothing should change at runtime. The check is that the formatter reports no differences and the benchmark still builds and runs as before.